Opening a long text with word wrap on makes the editor wrap every paragraph before anything appears, so a large file keeps the window frozen for a noticeable time. I would like the first page to show at once and the rest of the text to be wrapped in small pieces while the window is idle. This must not change behaviour: the text, caret, top line, find results, typing, undo, scrolling, a column change and turning wrap off must all give exactly what they give when the text is wrapped in full at load.

Today SetLines wraps the whole store before returning. Lines() hands out lines_ directly, and everything works on those display lines: caret moves, find, the scroll bar range, painting and the widest-line scan for the horizontal bar. The cost of a load therefore grows with the length of the text, even though a single page is all that is on screen. The existing LoadWrap tests check that the store matches what the joined text would give, and that a rewrap is skipped only when nothing it depends on has changed. Nothing yet covers a wrap that is only partly done.

My plan is a marker, wrapFrom_. Display lines before it are final, and from it onward each line is one whole paragraph as loaded, with -1 meaning the store is fully wrapped. With DeferWrap set, SetLines wraps only the first page. WrapSome does a given number of paragraphs, WrapThrough goes as far as a given display line, and FinishWrap does the rest. I could teach every command to cope with a half-wrapped store, but that touches every path that counts display lines, and each one could go subtly wrong. It is simpler to have Lines() finish the wrap before returning, so any command that reaches for the store sees it complete. The const overload has to do the same. Waiting for the wrap does not change the text, so a const_cast there is justified. Painting and the scroll bar use a separate LinesSoFar() that does not force the wrap. Text() reads lines_ directly, and joining wrapped or unwrapped lines gives the same file text, so it can stay as it is.

In the widget, a zero-interval timer calls WrapSome in batches of 256 paragraphs and stops after about 8 ms, so keys and paints never wait longer than that. Changed() starts the timer whenever a wrap is pending. CurrentPlan first wraps through the top line plus the visible lines plus one, so a page taller than the one at load, or a scroll further down, paints final lines. SyncScrollBars takes its range from LinesSoFar(), which grows as the wrap goes on since every waiting paragraph counts as at least one line. The widest-line scan has to stop at WrappedCount() - 1 so it never measures an unwrapped paragraph.

Several edge cases matter. The last paragraph has no line end. One paragraph starts with double-byte characters, which the wrap must not split. SetTopLine and ScrollLines can aim far past the wrapped part, and clamping them needs the full count. A column change or turning wrap off has to start from a consistent store. Undo after typing on the first page must not leave a journal that disagrees with a store that was finished later. Typing on the first page edits lines that are already final, but the result still has to match the full wrap.

The core test loads 600 paragraphs of 3 to 60 bytes each at column 20 into two editors, one with DeferWrap set. Before any command it checks that a wrap is pending, that the wrapped part covers at least the visible lines but less than the whole, that those lines match line for line, and that Text() is already equal. It then does one slice with WrapSome(5) and runs each command on both editors. It compares text, lines, caret, top line and the find hit, and expects no wrap pending afterwards and no store fault.

A widget test checks that the scroll bar range starts smaller than with a full wrap, and that a taller window paints the same text as the fully wrapped editor. It then checks that once idle events have run, the range settles on the full-wrap value and the line count equals 4 × 3000 + 1.